The logic for replacing a table with a copy is written out separately in several places. The shell copy, the load's copy of the server's tables, and the database copy's placement each keep the source's permissions and modification time, or clear a leftover -wal/-shm/-journal file before renaming the copy over the target. Any fix or change to one copy can miss the others. I want one shared implementation for all three, with unchanged behaviour.

Today `Copy` copies to a temporary file beside the target. It then sets the temporary's permissions from `fromStatus`, copies the source's last write time when reading it succeeds, removes any `-wal`, `-shm` and `-journal` file beside the target, and renames the temporary over it. `CopyOurs` has its own copy of the attribute step. `DatabaseCopy::Place` has its own copy of the side-file removal and rename. Those side files matter: the record engine would apply a log or journal left by a killed process to the new bytes. So each copy of this logic has to stay right, and that is the reason to share it.

I'll split it into two functions declared in the shell operation header, since the other callers already reach that header or can include it. The first copies permissions and modification time and ignores all errors. It reads the source's status itself, so `Copy` no longer passes `fromStatus` for it. The second removes the side files and renames, and returns the rename's error code. Removal errors land in the same code, but the rename overwrites it, so only a failed rename is reported. That matches what `Place` does now. I'm keeping two halves rather than one copy routine because `CopyOurs` produces its bytes differently and only needs the attribute step. `Place` checks its work file before placing it, so it only needs the placement step. Tests should pin down that a copied table keeps the source's modification time and permissions, and that stale side files are gone after replacement in each path.